A project file saved under one interface language gives spurious notices when opened under another. The corrosion environment captions it records are the translated texts, and these no longer match on load. Saved designs should name environments in a form that does not depend on the language, so a file shared across languages opens without notices.

Today the writer takes the caption from `db.Annexes[...].tables[exposure].captions` and stores its `ShownName` beside the environment index. Those captions are replaced by the current language's texts when the language is loaded. So a file written in English stores the English caption. Read under Russian, the reader compares it against the Russian caption and pushes a notice, even though the index still means the same environment. The fix is to keep a copy of the captions as the database file holds them. The annex reader fills it right after descrambling, before any translation replaces `captions`. Both writing and reading then use that copy.

I have to fall back to `captions` when the copy is empty, for example in databases built in memory. The reader needs the same fallback, by index. The fixture database should set both fields. A test should write with one set of captions, alter only `captions`, and expect no notices and the same `DetailBack` on reading.